Running against an X server whose RandR extension is older than 1.5 makes the program die: the monitor query comes back as a protocol error, and Xlib ends the client. Such servers should instead be handled like servers with no XRandR, where no monitor size is reported.

Right now monitorSize only calls XRRQueryExtension before it calls XRRGetMonitors. That proves the extension is there but says nothing about its version. The monitor request exists only from RandR 1.5 on. An older server answers it with an error, and the default Xlib error handler exits the process, so the function never gets the chance to return an empty QSize. The fix is to also call XRRQueryVersion and return {} when it fails or reports a version below 1.5, meaning major under 1, or major 1 with minor under 5. I'm choosing this over installing a temporary XSetErrorHandler around the call. An error handler is process-global and clumsy, and it still leaves a protocol error to round-trip. Checking the version up front is cheap and fits the early-return path the function already has.

The comment above the function should say that "no XRandR" now means no XRandR 1.5, and why. Callers already treat an empty QSize as "unknown", so they probably need no change, though that is worth a quick check. Faking an old server is hard, so a test could at least pin down the version threshold. Versions 1.4 and 0.x should be rejected, and 1.5, 1.6 and 2.0 accepted, so the minor check only applies when major is 1.